The app is supposed to check once a day whether a newer version exists, and the usage-analytics service is where that check belongs. Today the service only writes events to a local log and has no way to ask a remote service anything. The app needs to send its current version to an update service it is given, receive the answer (whether an update exists, the download page and the new version's name) as a dictionary, and get no answer at all when the request fails or the reply is not a JSON object. Without an address configured, it must not send anything.

Right now `UsageAnalytics` is a local recorder. `event`, `beginEvent`, `endEvent` and the page-view calls all go through `append`, which writes one compact JSON object per line under `logMutex()`. The service holds a `path` and a `key`, but nothing uses the network. I need an update check whose answer comes back asynchronously to whoever asked. The once-a-day decision is probably made elsewhere, in the shell's schedule code. Here I only need to perform the request and deliver the result.

I'll add a configurable address. Setting it takes the same mutex that already guards `path` and `key`. The check copies `updateAddress` and `key` under that lock, then releases it before any network work. If the address is invalid or has no host, it logs an informational line and returns false. That way an unconfigured build never sends anything, and the caller can tell the check didn't start. Otherwise I append `version` and `key` as query items with `QUrlQuery`, keeping any query the address already has, and issue a GET.

I could keep one shared `QNetworkAccessManager` on the singleton, but a manager is tied to the thread that creates it, and the service is otherwise used from any thread. The check runs at most once a day, so I create a manager per call with a transfer timeout of `updateCheckTimeoutMs` (15000 ms). I connect the reply's `finished` signal with the manager as context, so the callback runs on the asking thread's event loop. The callback schedules the manager for `deleteLater`, and the reply goes with it as its child. The header comment has to say the update check is the one part that isn't freely thread-safe, because it needs an event loop on the calling thread.

There are three failure cases. A network or HTTP error, such as a 500 status, shows up in `reply->error()`. I log it with `QUILL_LOG_ERROR` and don't call the answer. A body that isn't JSON, or JSON that isn't an object (an array, for example), fails the `isObject()` test and is logged with the parse error. Only a JSON object reaches `answer`, converted with `toVariantMap()`. The callback is moved into the lambda so it lives until the reply finishes. While I'm in the file, I'll also wrap the long one-line methods and the long `file.write` call to the line width. That part changes formatting only.

The test should use a fake HTTP server. It checks that a GET hits the configured path with `version` set to the current version, and that the dictionary's `update`, `path` and `version` come back intact. It also checks that a 500 response, a non-JSON body and a JSON array each reach the server but never trigger the answer. With an empty address, `checkUpdate` should return false and never call back. Alongside these, the day rule on stored single-precision dates needs pinning: a missing date reads as 0 and the check is due, a date less than a day old means not due, and one more than a day old means due.